The tree-building parser and the record reader each carry their own copy of the rules for walking through JSON containers. Both have the same depth limit of 127, the same "does this start a number" test, the colon check after a key, and the comma/closing-bracket/trailing-comma logic with its error codes. Because the copies are independent, a fix or a change to an error message in one reader can silently leave the other behaving differently. I want both readers to share a single definition of this syntax, so that they report the same errors at the same positions, and I want the parser's main loop to be simpler.

Right now the parser's loop in parse() opens a container and handles the first entry on its own path. After open(), it skips white space. If it sees the matching close, it closes the container at once. Otherwise it checks for end of input, then for a quote, then calls key() for objects. Later entries take a second path: it stores the finished value, then checks for the close, end of input, or a missing comma, then skips the comma, then checks for end of input and a trailing comma, then checks for a quote. The record reader's next_element and read_record_object do the same steps again, each with its own error codes. Both files also define max_depth = 127, and the parser tests for a number start with an inline comparison that repeats starts_number.

The cause is plain duplication, so the fix is to move the shared pieces into one header, which both files include. The depth constant and starts_number go there, along with two helpers. read_colon covers skipping white space, reporting eof_while_parsing_object or expected_colon, and advancing. find_next_entry takes the scanner, whether the container is an object, and whether this is the first entry. It returns entry, end, or failed, and leaves the closing character unconsumed so each caller advances and closes in its own way. For objects it should stop at the opening quote without consuming it, because the parser's key() and the record reader's scan_string both expect to start there. I want one helper for the first entry and the later ones, not two. The first/later split is where the copies have drifted: the record reader already separates them, and the parser handles them in two places.

In the parser this allows a single flag, first, set when a container has just opened. The loop then falls through to the same continuation code as a completed value. When first is set it must not store anything into the container, because no value exists yet. After the call, first is cleared, so a container that closes right away and becomes done is stored as a normal value in the next turn of the loop. The depth check at m_depth == 0 runs before the frame lookup. Since open() has just pushed a frame, the flag is never seen at depth zero.

Edge cases to keep exact are these. An empty array or object is "[]" or "{}" with white space inside. End of input straight after an opening bracket must give eof_while_parsing_list or eof_while_parsing_object. After a comma, end of input gives eof_while_parsing_value. A close after a comma gives trailing_comma, reported at the peeked position. A non-quote where a key should be gives key_must_be_string. The positions matter as much as the codes, because fail_at_end and fail_peeked report different columns. While working in read_record_object I will also add a check that a field's read pointer is not null, since write-only fields should never be read.

The shared syntax tests already run each case through every reader, so they should continue to pin exact messages and positions. I will add cases for empty containers with white space, end of input after '[' and '{', trailing commas, and a missing colon, if any of these are missing. I will also make the error-table test check that every code has a distinct, non-empty text and is covered by a syntax case, instead of copying the list of texts.